Band refusals sent to peers (the socket, the broker) need a test showing they keep their written wording whatever translator is installed, while the journal shows the translated text. The brace-wrapping test translator lives privately in one test file, so the new test cannot reuse it.

In this test file an anonymous-namespace class, BracingTranslator, subclasses QTranslator. It wraps every source text it is asked for in braces and reports itself non-empty. That makes it easy to tell text that went through tr after installation from text that did not. I now want the same check in the control-loop tests. There, a refused band, whether off the scale, reversed or not storable, must come back to the peer unbraced, and the shown text must equal the answer in braces. Copying the class would give two copies that can drift, so I move it into a shared header under support, next to recordingport and modalbox. This file then includes that header instead of QTranslator.

Nothing in this file's tests should change. The class has to behave the same from the new header, and the other test build probably needs the support header on its include path.